The crash-recovery test proves the same thing twice. It runs once as a copy of the test binary on the virtual exchange, which needs a hand-written main that starts itself as a child process and waits to be killed. It runs again as the real executable on the emulated voice modem. Each test file also keeps its own way of writing the settings a previous run left behind. I want one crash scenario, on the modem, that also shows the recovered call is listed as unread and that the program used the folder the test gave it. The test should then start like any other Qt test.

The file has two ways to kill the program mid-recording. `killedOnTheVirtualExchangeAndStartedAgain` relies on a custom `main`. When `TELVOX_TEST_CHILD_HOME` is set, that `main` runs `runChild`, which starts an `Instance` and places a call on line 0. It waits until `recState` is 1, advances 5500 ms, prints "recorded-ms", and then sits in `pause()` until the parent sends SIGKILL. The modem test does the same thing with the real `TELVOX_EXECUTABLE` and the emulator. The virtual-exchange run checks one thing the modem run does not: the unread list (`messageLists().unreadEntries()`). The modem run already checks the status text, the size, the absence of leftover `.part` files and privacy.

That duplication costs a lot of machinery: the environment variable, `startChild`, `runChild`, `QApplication` plus `QTest::qExec` by hand, and includes for the exchange, the speech source, the line table, `unistd.h` and `cstdio`. I will drop the child run completely, not move it elsewhere. The modem path is the one that matters to users, because it is the real binary, a real signal and a real restart. What the child run alone covered, I will fold into the modem test. With that gone, the file can end in `QTEST_MAIN`. Since `AppRig` brings up widgets, I expect it to pick `QApplication` as before, but that still needs a check.

The modem test cannot reach `messageLists()`, because it drives a separate process. So I will read the unread list back the way the program stores it. A `SettingsStore` over `telvox.ini` and `settings.txt` in the scratch folder should have `DataUnread`/" 0" equal to the recovered file name. The leading space in the key is deliberate and has to match. I will also require "Telvox folder: " followed by the home path in the output of the first run, so the test fails loudly if the program ever reports some folder other than the scratch one.

`recordingTimeText` only has one caller left, so I will inline it there. It takes the 19 characters after the leading letter of "M…~5551234.wav", parses them as "yyyy-MM-dd~HH-mm-ss" and formats them as "yyyy-MM-dd HH:mm:ss" for the Chinese status line. If the name ever stops matching that pattern, `when` comes out empty and the `contains` check fails with the program's output printed. That failure is clear enough.

The local `writeSettings` goes away in favour of a shared `presetSettings(home, {{"Section/Key", value}, …})` in the program support header. The startup test already has the same kind of helper and the service test writes its settings inline; both can use it too. The two remaining tests here, the private-files check and the unwritable recordings folder, only need `Config/Language` and `Config/SaveFile`. The old helper also wrote `Line0` and the four virtual modem names. I still need to check that dropping those does not change how `Instance::start` behaves for these tests, for example by treating the start as a first start. The unwritable-folder test points `SaveFile` at "plain/rec/" under a plain file, exactly as before.

Once this is done, the crash test should pin down the following. The killed modem run leaves exactly one "M*~5551234.wav". The restart announces it as recovered with the right timestamp. It is stored as the first unread entry. No `.part` journal is left behind. Everything under home is private. The header also states the folder in use. The two folder tests should keep passing with only the settings they actually need.